The aquarium background currently takes four draw calls for the water surface and the bottom. Each layer is drawn, then its caustics are drawn as a separate pass over it. That doubles the fill work for the largest surfaces in the scene, which costs the most on slow or older GPUs.

Where the OpenGL context can do it, the caustics should be applied in the same pass as their layer, and the result should look the same as today. Contexts that cannot do this must keep the current behaviour. Tests must also be able to force the old path so the two can be compared.

Right now `DrawBackground` calls `DrawLayer` for the surface and the bottom, then `DrawCaustics` for each, then the fades and the backdrop. `DrawCaustics` translates to the layer's height and draws the caustics primitive again with the caustics texture at the given opacity. So every covered pixel is rasterised and blended twice. The caustics pass probably blends with source alpha. That means the final colour is caustics times opacity plus the layer times one minus opacity, and that is the expression I need to reproduce.

Fixed-function multitexturing from OpenGL 1.3 can produce that expression in one pass. Unit 0 keeps the layer texture as it is now. Unit 1 binds the caustics texture and uses `GL_COMBINE` with `GL_INTERPOLATE`:
- Source 0 is the caustics texel.
- Source 1 is `GL_PREVIOUS`, the layer's result.
- Source 2 is the alpha of a constant colour set to the opacity.

Alpha is `GL_REPLACE` from the previous unit, so the layer's alpha is unchanged. A shader would be the other obvious route, but this renderer uses the fixed pipeline with `TexEnvi` and client arrays throughout. The combine environment fits that and works on much older hardware.

The caustics texture coordinates come from the caustics primitive, and the vertices come from the layer. That only works if `caustics.TexCoords.Count()` equals `layer.Vertices.Count()`, so I check this first. If it fails, or the caustics texture is missing, or the opacity is zero or below, I draw the plain layer through `DrawLayer` and return. At zero opacity the old blended pass added nothing anyway. I disable blending for the combined draw because the layer itself is opaque. The coordinate pointer uses a stride of 8 bytes, two floats per entry.

The risk is leaked state. After the draw I set unit 1 back to `GL_MODULATE`, disable `GL_TEXTURE_2D` on it, turn off its coordinate array, and leave unit 0 active for both server and client state. Otherwise the fades and every later untextured pass would be tinted by the caustics.

Other files need supporting changes:
- Header constants for `GL_TEXTURE0`/`GL_TEXTURE1` and the combine enums.
- `ActiveTexture` and `ClientActiveTexture` as loader entries. They go with the 1.2 functions, because Windows' OpenGL32.DLL does not export them and they may stay empty until a context exists.
- In the scene, a helper that requires both entry points and parses `GL_VERSION` for at least 1.3.
- A public `AllowSinglePassCaustics` switch ANDed into `singlePassCaustics_` in `InitDrawing`, so tests can force either path.

The draw order also changes: layer plus caustics for the surface, then for the bottom, where before both layers came before both caustics passes. I expect no visible difference, but the comparison test should catch one if there is any.

The test should disable fish and bubbles so only the background differs. It renders one frame with single-pass caustics disallowed and keeps the pixels. Then it re-initialises with the switch allowed, asserts the combined path is active, renders again, and requires every channel to be within 2 of the first frame, since interpolation rounding can differ slightly from blending. It should also check that `GL_TEXTURE_2D` on unit 1 is disabled after the frame, to pin down the state restore.